On Windows nothing checks that the state directory, its spool and history directories, and the identity files link.key and pair.token belong to the user alone. The POSIX build checks 0700 and 0600 modes even under an open umask. Windows has no such check. An identity file left readable by others, through a broad grant or no DACL at all, should be made private again when it is loaded, and its contents must stay the same. Both should be checked on real Windows, and as far as possible under Wine.

Today the identity tests include sys/stat.h only off Windows, and the permission checks use mode_of, so they run only on POSIX. Those checks cover the state directory, spool, history and link.key under an open umask. On Windows the same guarantee is not tested. Mode bits mean nothing there; access lives in the DACL. So I want Windows-only tests that read the DACL itself. They will use helpers from a test header, win32_access.h, which the file-layer tests also use. The helpers are access_of, which reports read, owner_alone, is_protected and others_mask. There are also set_dacl, token_user, well_known_sid and under_wine.

The first test creates the identity, the spool and the history under a fresh state directory. It then checks five paths: the state, spool and history directories, link.key and pair.token. For each path the user must be able to read it, it must grant access to the user alone, and its DACL must be protected from inheritance. Protection matters because an unprotected DACL could pick up looser grants from a parent later. The second test loads an identity and then loosens both files. link.key gets a DACL that also gives Everyone (WinWorldSid) generic read. pair.token gets a null DACL, which places no limit on access at all. The test asserts both now fail owner_alone, then loads again. Loading must succeed and return the same token, both files must be private again, and their bytes must be unchanged. Rewriting the file to fix its access is not enough if the key changes.

Wine is the awkward edge. It keeps only the Unix mode that a DACL maps to, so owner_alone and is_protected cannot be read back there. For newly created paths I can still check that others_mask is zero. When a DACL is set on a file that already exists, Wine seems to remove only the other users' write bits. So under Wine the second test checks only that FILE_WRITE_DATA and FILE_APPEND_DATA are absent for others. That is weaker, but it is what can honestly be observed.

Beyond the tests, load_or_create_identity probably needs to check and reset the DACL on files that already exist. Setting it only at creation is not enough. That code still needs a look to see where access is applied. The POSIX test block stays as it is, behind its own preprocessor guard.